Today the station can connect to a set-top box before any configuration file has been accepted. The box is then judged against no model family, and its values are written into no file. The operator should first be asked to choose a file, and connecting should only work once a file import has succeeded.

Both import paths do the same work. ImportAtStartUp and ImportChosenFile each decide the family and read the config of the current family, then return Accepted. Nothing in ConfigState records that this happened. A non-empty CurrentCfgFile is not enough, because the start-up path can give up early, for example with NotConfigFile, and a zero CurrentModelFamily already has its own meaning in QueryModel for old boxes. So I am adding a plain CfgFileLoaded flag that defaults to false. Each import sets it just before returning Accepted and never on an early return, so a file that is refused does not count as loaded.

CConfigPage::OnConnect checks the flag and tells the operator to browse for a file first. Tests should cover both load routes, start-up and Browse, and check that the flag is set after each one. I also need to look at whether a failed later import should clear the flag.